The main window has only the "График" and "Приборы" tabs, so the analysis page is not reachable. I want a third tab, "Анализ". It should follow the current recording, remember its state in the settings, and come back on the same tab next time the program starts.

The form header declares the tab control PageControl1 with TabSheet1 as the chart page and TabSheet2 as the instruments page, and its opening comment names only those two. The analysis page already exists as TAnalysisPage. It needs the frame table, the chart, the chosen-frame object and the file dialogs, so it can only be built in the form's constructor after ChosenFrame. I'll add a TabSheet3 member of that type beside the others, forward-declare the class, and update the header comment.

In the source file the page is added as the tab "Анализ". "analysis" is appended to PageNames so the tab index saved in settings still lines up with the tab order. RememberIn passes the settings on to the page. OpenSession and OpenRecording both clear the frames, and after that they should call RecordingChanged so the page drops any stale data. The page test should check that frames added live appear promptly.